Appending a line to one entry of an enciphered zip store needs a firm guarantee when another entry in the same store has a damaged header. The append must not leave a store that can no longer be listed, or whose entries can no longer be read. Either the append succeeds and the store is still listed whole and read by name, or it is refused and the file stays byte for byte as it was. The stores hold user data, so a half-usable archive after a routine append would be a real loss.

The store tests check entries mostly by reading them back by name through `ler`. That says nothing about whether the archive as a whole still lists correctly. A store could answer lookups by name while its central listing is wrong or incomplete. I want the existing test with several entries (`VariasEntradasSubstituirEAcrescentar`) to also ask `servicos::zip_listar_entradas` for the names after the replace-and-append sequence. It should expect exactly a.lst, b.lst, c.lst and vazio.lst in that order, so the listing route is checked alongside the by-name route.

The harder case is a store whose second entry has a damaged header while the first is fine. `zip_acrescentar_linha_cifrada` on a.lst probably rewrites or extends the archive. If it carries the broken entry along carelessly, or drops it, the result may fail to list or may list the wrong number of entries. I don't want the test to dictate a single policy, because refusing and writing through are both defensible. So it branches on the return value. On success, the listing must succeed (its error code goes in the failure message), give two entries, and reading a.lst must return the earlier text plus "nova\r\n". On refusal, the file bytes must equal the copy taken beforehand, and a.lst must read as before.

The test needs a new fixture, zip_acrescentado_outra_perdida.zip, made so that only the second entry's header is damaged and a.lst stays readable. The copy has to be made owner-writable, because `QFile::copy` keeps the resource's permissions and the append would otherwise fail for the wrong reason. Whether the service code itself needs changing to meet this depends on what the append does with the damaged entry. That still needs a look once the test runs.